The 12-byte fixture-name padding (first 12 bytes, then 0x00) is hand-rolled inside the backup's header exchange. The fixture operations now being wired in need exactly the same bytes. The wire format should be defined once, beside kFixtureNameSize, so every sender pads and truncates names identically.

Today the command header holds only the length, kFixtureNameSize. BackupUserData::ReceiveHeader builds the bytes itself: it zero-fills a 12-byte local array, copies up to min(size, 12) characters with std::copy_n, and writes sizeof of that array. The add/get/remove fixture operations probably need to send a name the same way. Repeating that loop in each one invites drift, for example an off-by-one in truncation or a forgotten zero fill. So I'll put one inline function in the command header that returns a std::array of kFixtureNameSize bytes. Returning the array by value keeps callers free of buffers, and they can pass data() and size() to the serial port. That needs <string> included.

Edge cases a test should pin: an empty name gives all zeros; a name of exactly 12 bytes has no terminator; a longer name is cut to its first 12 bytes; non-ASCII characters pass through as their raw byte value. Once this exists, the backup's copy should call it instead.